Dialog requests are passed around as a name plus a string map of values, so a caller can misspell a dialog name or a key and only find out at run time. They should be typed, and tests should keep answering them and reading what was asked.

Today UiBroker::RunRequest takes a mutable DialogRequest, looks up a runner by its name string and traces when none is registered. The test broker in this file overrides it, compares request.name against "CLoggerPropertiesDlg", and forwards anything else to ScriptedUiBroker. Once the session code builds LoggerPropertiesRequest, HarmonicsRequest and similar typed structs, this override no longer matches the base signature. The new signature takes a const RequestRef and the answer function the program registered for the type.

I'll change the override to that signature and recognise the properties dialog with request.As<LoggerPropertiesRequest>() being non-null, not with a name compare. That way the check cannot drift from the real type. Other requests are forwarded with the answer function, so ScriptedUiBroker can call it when a script asks. The rest of the override should still keep the dialog open and wait on ThreadAnswerWait. The window_requests.h include is needed here. A test should still show that the open dialog is closed when the session ends.